Micro cells are left that lead nowhere in two cases. One is a junction that only one-way streets come into. The other is a street deletion that leaves a street looping from a junction back to itself with nothing else there. Junctions and loops must always leave vehicles a way to go, and a deletion that would create such a loop should be refused without changing anything. The street storm test should then check every finding again instead of setting these aside.

Today CloseOneWayArm treats only a dead end, where m_AnzLinkedStreets is 1, as a place where a vehicle's way ends, and clears the SimIDs of its cells. A junction where two or more one-way streets all end is handled differently. It still gets an exit closed per arm, yet no lane leaves it, so its cells lead nowhere. The real condition is whether any direction leaves the junction. I'll add AnyDirectionLeaves() to the header. It is true for any linked street that is not STRASSE_EINBAHN, or for a one-way street whose start junction is this one. CloseOneWayArm will test that instead of the count, which also still covers the dead end.

The lone loop is a separate problem. I could mend the loop's junction afterwards by giving it a graphic and cells. Refusing the deletion up front is simpler and keeps the rule that a refusal changes nothing. DeleteStreet will return 3 when DeletionLeavesLoneRing() is true. That check has to simulate the joins at ends left holding two streets. The existing test flips to expect Delete returning 3 with everything untouched. The storm calls WithoutOpen with an empty fallback for streets. The rail storm keeps "leads nowhere" set aside, because its level crossings probably still leave such cells.